Opening the journal reports failure through two separate channels: a null pointer plus an optional error-string out-parameter. Callers can forget to pass or read that string and silently lose the reason. Failure should carry its reason with it, the way other journal calls already return an Outcome.

Today Journal::Open returns a std::unique_ptr<Journal> and writes its failure text into a std::string* error. Each caller, such as the history command here, declares its own error string, checks the pointer, and then prints that string. Nothing ties the two together. A caller can pass nullptr for error and get a null journal with no explanation. MoveAside follows the same pattern, signalling failure with an empty return and an out-parameter. I plan to make Open return kestrel::Result<std::unique_ptr<Journal>>. It tests false on failure and exposes reason() and outcome(). The informational notice stays an out-parameter, because it can be set on a successful open, for example when a damaged file is moved aside.

In RunHistory I drop the error string and print j.reason() when the open fails. Calls then go through (*j)->Query, because j now wraps the pointer rather than being one. The other callers need the same edit: the record helper, the bench, and the tests. Where they hand the journal on, they use std::move(opened).value(), or std::move(j).value() in the bench. The bench's (void) casts on Count, Record, Query and History suggest these results are now marked must-use. Tests should check two things. A missing folder should yield a false result whose reason() names the folder. A damaged journal should still open, with the notice set.